Reading a whole snapshot of a large trace at one index is slow. Each signal's value is found on its own, with a full binary search over that column's runs, so every column costs a string of cache misses that happen one after another. I want full snapshots, and run look-ups generally, to be faster. Columns whose runs are bunched, grow in spacing or contain huge gaps must still give exactly the same answers as today. Reading many signals at one index must return the same values as reading them one at a time.

Today PackedStarts::upper_bound_in does a std::upper_bound over the whole samples_ list to pick a block, then searches inside that block. Every halving of the samples touches a new cache line. SignalStore::get goes through one column at a time, so a snapshot over thousands of signals pays all of those misses one after the other. The cost comes from that memory access pattern, not from the arithmetic.

I plan two changes. The first is to start the block search from a guess. I take the position the index would have if the column's samples were spread evenly over [0, length], then gallop outward from there and finish with a bounded upper_bound. When the guess is good, only a few lines get touched. When it is bad, the galloping still finishes in logarithmic steps. The second is a SignalStore::get_many that works through many columns in stages: guess, prefetch the sample, find the block, prefetch the middle of the block, then search. This lets the misses of different columns overlap. The snapshot binding can then read ids in batches through it. I prefer this to a per-column cache or a different index structure because the stored layout stays as it is and nothing extra is kept per column.

The edge cases worry me more than the speed. The gallop has to handle a guess at 0, an index below samples[0] (it returns 0), an index at or past the last sample, and steps that run past either end. even_guess must not divide by zero when last <= first, and the double rounding must stay clamped to n - 1. Columns that switch to 64-bit starts after a gap of 2^40 must still work. In get_many, ids that were never written, ids past the end of the list, and an id listed twice must all give the same result as get.

The first test builds PackedStarts with 0, 1, 15, 64, 65, 1000 and 70000 entries. It spreads them in four ways: even, clustered, quadratically growing, and wide with one huge gap. It checks upper_bound against std::upper_bound on a plain vector. Probes include the top 20 indices and values exactly at, or one below, stored starts, since those sit on the boundaries. The second test fills a store with a mix of long, short and missing columns, asks for more ids than exist plus one duplicate, and compares get_many to get using same_representation so that unknown values are checked too. That pins down the interleaved path against the simple one. I need to add an include of algorithm for the reference search.